When a photo changes on disk after it has been catalogued but before it is uploaded, today's uploader treats it as gone. The row ends "failed" with the missing-file message, and a later version may get a second row. That is wrong. The file is still there, so the user sees a false failure and the event can end up with a stale or duplicate photo, or none. A row that has not been uploaded should follow its file. The photo as it is now should reach the event exactly once. This should hold whether the change happened while the row waited, after it failed as gone, or during its batch, and also when no filesystem watch reported it.

Right now, sending checks that the file on disk still has the size and mtime the catalogue recorded. If anything differs, or the file is missing or not a regular file, the send comes back as gone. The upload pass then marks the row "failed" with kMissingText. The scan pass, for its part, records a file whose size or mtime changed as a brand-new row and leaves the old one as it was. So a photo replaced by a bigger one ends with a failed row plus a queued one. One rewritten at the same size, or shrunk in the middle of a send, just fails as missing. None of that matches what happened on disk.

The root cause is that "changed" and "gone" collapse into one outcome. I want the send to report them separately, so its error type grows from the plain API error into one that can say "changed". On "changed", the upload pass must not count an attempt or apply back-off, because nothing failed. It also must not retry at once, because that would only find the same mismatch again and send nothing. So I leave the row "queued" with no error and attempts untouched, and push its next try out by 60 on the pass clock. That delay is only a fallback. The real trigger is the scan pass recording the new version on the row, which should make it due right away.

For that to work, the scan pass has to change as well. When it meets a new version of a path, a row that is not uploaded yet takes the new size, mtime and fingerprint instead of a second row being added. This covers queued rows, rows failed as gone, and rows failed for other reasons. The usual rules still apply to the new bytes. If they match a photo already recorded for the event, the row becomes "skipped". If they are over the size limit, it becomes "rejected". A final row (uploaded, skipped or rejected) stays as it is, and the new version gets a row of its own. A row that is "uploading" belongs to its batch, so the scan pass leaves it alone and looks at the file again on a later pass. By then the batch has ended it either uploaded or queued.

The awkward part is changes that no inotify watch reports, such as edits made through a hard link outside the source. The scan pass only walks a folder whole now and then, and I can't count on that walk. So the upload pass has to hand the changed paths to the scan pass directly, and the scan pass has to include them in its next look alongside the files it deferred. The header comment describing what a partial pass looks at needs to say this too.

Several kinds of change need coverage: a plain touch, a copy back without times, an in-place edit, a same-size replacement, a shrink, and growth. Each has to work in every row state seen by a watch, and for queued and uploading rows also when made through a second link. To make sure no whole walk rescues the unwatched case, the steady clock should stand still.

The test should check four things after a few scan and upload rounds. There is exactly one row. It is "uploaded", and its size, mtime and fingerprint match the file as it is now. Storage received exactly one upload for that name, and its bytes equal the current contents. I also need to update the existing expectations. The same-size rewrite now stays queued and waits instead of failing. The bigger replacement now stays queued and waits for the new version instead of failing, while the other photo is uploaded. The mid-send shrink ends "queued" instead of "failed".